Scrolling the HTML viewer on FLTK is slower than it should be, especially on long or complex pages. Each step of the wheel, each arrow key and each drag of the scroll bar makes the whole visible area of the page paint again from scratch, even though most of what is on screen only moves up or down. Vertical scrolling should reuse what is already drawn and paint only the newly exposed part. Any real change to the page, a horizontal scroll or a resize must still show a fully correct picture. Animation updates must keep repainting only their own region.

Today the paint panel's draw asks FLTK for the clip box, and PaintBand paints that band into an off-screen buffer the size of the panel and copies it to the screen. The buffer is recreated when the panel's size changes, but nothing relies on what it held before. Each draw treats its contents as throwaway. On the widget side, Sync resizes the panel and both scroll bars, sets their values, calls damage(FL_DAMAGE_ALL) and then redraw(). Sync runs after every scroll, so every scroll step damages the whole panel and the viewer paints the full visible page each time.

The fix is to make the buffer a lasting picture of what the panel shows. I will record the vertical position the buffer was painted at. When a draw finds the viewer's VScrollPos has moved by less than the panel height, I shift the buffer's rows by that distance within itself and paint only the strip that is uncovered. A distance of h() or more has nothing to keep, so that case paints the whole buffer. With no movement, the damaged band is painted alone, as now, which keeps animation steps cheap. Each draw then copies the clip box from the buffer to the screen and draws the children on top.

Shifting in draw is only correct if the buffer still matches the page. So Sync has to tell a pure vertical scroll apart from anything else. The only other signal the code offers is the blanket damage in Sync, and with that the buffer would have to be thrown away every time. Instead, Sync can compare the layout count, document height, horizontal position and panel rect with what it saw last time. If all of those match and only the vertical position differs, it updates the vertical bar's value and requests a panel redraw. In every other case it marks the panel stale, then resizes and updates everything as it does now. The damage(FL_DAMAGE_ALL) goes away and a plain redraw() is left. The remembered state starts with a layout count of -1, so the first Sync can never count as a scroll.

Some edge cases. Recreating the buffer on a size change must also mark it stale, because a fresh offscreen holds garbage. The shift copies from the buffer into itself with overlapping source and destination, so I still need to check that fl_copy_offscreen handles that on each backend FLTK supports. If it does not, a temporary buffer is needed. When the shift direction is positive the page has moved up: the kept rows move toward the top and the strip at the bottom, from kept to h(), is painted. A negative direction is the mirror case. A scroll-only Sync skips moving the panel's children, so I need to confirm the form widgets are repositioned elsewhere when the page scrolls. The source file also needs <cstdlib> for std::abs, and the header's comment should describe the new buffering.

Header changes: the widget needs a small struct to hold the compared state, with a defaulted operator==, plus the last vertical position. The panel needs a way to be marked stale, a stale flag and the painted position. Buffer preparation, painting a band, and scrolling the buffer each become their own helper.

Tests should cover these cases. A small vertical scroll should make the viewer's Paint see only the uncovered strip, and the screen should afterwards match a full repaint. A scroll of a full panel height or more should repaint the whole panel. A horizontal scroll, a new layout, a change in document height or a resize should each trigger a full repaint and never a shift. An animation-sized damage with no scroll should paint just its band.